Voice changing with SoundTouch handles every recording as 16 kHz mono. Any Core Audio recording made at another sample rate or with two channels comes out at the wrong speed and pitch, or with its channels mixed into one stream. The effect should use the rate and channel count that the recording's own description gives. A Core Audio file that does not hold 16-bit linear PCM (for example AAC or 32-bit float) should fail with the usual "变音输入文件不存在" (-2) error rather than turn into noise. Other inputs stay 16 kHz mono.

Right now `process` always calls `setChannels(1)`. It counts samples as bytes divided by two and feeds `putSamples` and `receiveSamples` one sample per frame. `doUpdate` then writes a WAV header with one channel at `config.sampleRate`. `updataAudioFile` only skips the Core Audio header and passes the raw bytes through. So a stereo or 44.1 kHz recording is read as mono 16 kHz, and the output plays wrong. The file format is not the cause. The cause is that the processor never learns what the samples really are.

I'll give `process` and `doUpdate` a `channels` parameter that defaults to 1, so existing callers keep working. Inside `process` I have to think in frames. The input count gets rounded down to a whole number of frames. The feed and receive buffers hold `kFrames * width` floats. `putSamples` takes `n / width` frames, and the number of frames received is multiplied back by the width before the samples are appended. The WAV header then carries that channel count. In `updataAudioFile`, a Core Audio file's description sets the rate, which replaces `config.sampleRate`, and the channel count. Anything that isn't 16-bit linear PCM is rejected with -2, the same error as an unreadable input. The MP3 and PCM-to-WAV paths elsewhere are getting the same treatment, probably through a shared locator such as `ZVPcmData`. I should reuse that instead of parsing the description again here. Big-endian CAF samples also need a look: they have to be byte-swapped or refused, not read as little-endian.

Tests should check that a stereo or 44.1 kHz CAF produces a WAV whose header has the matching channels and rate. They should check that a big-endian copy gives the same result as the little-endian original. Finally, they should check that AAC and float CAF inputs report -2.